In a masked field such as a date, Ctrl+Z does not step back through what was typed one keystroke at a time. Each typed character, Backspace or Delete should be its own undo step, and Ctrl+Y or Ctrl+Shift+Z should redo it. The record should follow every undo and redo. Without this, a user who mistypes one digit cannot get back the previous value reliably.

Right now `MaskedLineEdit` works out each new text itself through the mask. `typeText` does this for typing and paste, and `Backspace` and `Delete` do it through `m_mask.erase`. Each result is then pushed into the control with `showEdit`. That bypasses QLineEdit's own editing, so its built-in undo probably has nothing useful to step through. Routing mask edits through QLineEdit's insert and delete would fight the mask logic. Instead I'll keep two stacks of states, each holding the edit text and the caret. A new `edit` helper records the current state before showing the change, but only when the text really changes, and it clears the redo stack. Typing, Backspace and Delete all go through it. `setMaskedText` clears both stacks, so undo never reaches back into a value that was loaded from elsewhere. A shared `step` pops a state from one stack to show it and pushes the current state onto the other.

In `keyPressEvent`, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must be caught before the Paste check. I compare only the Shift, Ctrl and Alt modifiers, so other modifier bits don't break the match. The test should type "2" and then "8" at the start of the 980Z date. Two undos should then show each earlier value in turn, and a redo should bring one back. The test should also check that the record value follows. That depends on `showEdit` writing the value back to the record, which probably happens but is worth confirming.